When a scheme names pictures that cannot be found, the preview warns about them on every redraw. Each edit and each key press brings the same message back, so a scheme with one missing picture becomes hard to work with. The warning should come once per scheme, and opening a new scheme should allow it again. When opening a scheme finds some of its pictures beside the file or in its theme's folder, the user should be told that too.

Separately, on some window managers, restoring the main window from maximised leaves it in the corner of the screen instead of where it was before.

Today `refreshPreview` runs `DisplayRefresh` under the caller's `Procedure`. If the returned list of missing pictures is not empty, it calls `errorPrompt().inform(missingPicturesMessage(missing))` directly. Both `SchemeEdited` and `Form_KeyDown` go through it, so the same dialog comes back on every change to the scheme. Nothing remembers that the user has already been told.

A static flag inside `refreshPreview` would not work, because it has to be reset for each scheme. `FileCommands` cannot own the report either: the refreshes happen here in the window, not while the file is opened. I'll give `frmMain` a member, `pictureReport_`, and have `refreshPreview` hand it the list through `shown(missing)`. The report probably does the prompting itself, which is why this file no longer needs `ErrorHandler.h`. The reset hangs off `SchemeDocument::loading`, which calls `startScheme()`, so every newly loaded scheme is allowed one report.

`FileCommands` now emits `picturesFoundElsewhere(count, fileName)` when relocation finds pictures beside the file or in the theme folder. I connect it to `foundElsewhere` on the same report. That way, what was relocated and what is still missing are told from one place and probably fit into one message. The connection has to be made after `files_` is created in the constructor. The header needs the new members and the report type, and that type's own once-per-scheme logic still needs a look.

For the window, `changeEvent` currently just calls `Form_Resize` on `WindowStateChange`. Some window managers report the restored state while the window still sits at its maximised place. `Form_Resize` then applies the fitted size there, which leaves the window in the screen corner. I'll remember `pos()` when the window goes from a state that is not maximised, full screen or minimised into maximised or full screen. After `Form_Resize`, if the old state was large and the new one is plain normal, I move back to the stored point and clear it with `std::exchange`.

Some edge cases need care. Going from minimised to maximised must not overwrite the stored point, because the position at that moment is not a normal one. Restoring from maximised to minimised must not move the window. Full screen is treated the same as maximised. The stored point is used only once, so a later restore with nothing stored leaves the window where the window manager put it. The member needs `std::optional`, and `std::exchange` needs `<utility>` unless an include already brings it in.

Tests should check these things:
- Two refreshes with the same missing pictures give one prompt.
- A `loading` signal followed by another refresh prompts again.
- A `picturesFoundElsewhere` emission reaches the report.
- A window that is maximised and then restored ends up at its earlier position.
- Minimised to maximised to normal also returns to the last normal position.